Dialogs that centre themselves when first shown each carry their own copy of the centring code, and the copies already differ: the context-finding dialog falls back to its own screen when it has no parent, while the catalogue list falls back to the primary screen. Both should centre the same way from one place, so future dialogs don't add another variant.

Right now TContextFinding::showEvent calls a private member centreOnScreen(). It takes the parent widget's screen, or the dialog's own screen if there is no parent, returns early if neither exists, then moves the frame geometry's centre to the centre of that screen's available geometry. TListCatalog::showEvent does the same thing inline, but its no-parent fallback is QGuiApplication::primaryScreen(). Both skip spontaneous show events, so only a programmatic show re-centres. I'm moving this into a shared free function in platform/WindowPlacement.h that takes the widget by reference, and both dialogs will call it. I'm not keeping a base-class method because these are separate QDialog subclasses with nothing else in common.

I still need to check which no-parent fallback the shared function uses, since one of the two dialogs will change behaviour when it has no parent. I also need to keep the early return for a null screen. In TContextFinding I'll drop the member declaration and the QScreen include. In TListCatalog I'll drop the QScreen and QGuiApplication includes. A test should check that a parented dialog opens centred on its parent's screen, and that a null screen doesn't crash.